The capcode bit packing, 21 bits spread over three bytes of a four-byte record, is written out by hand in the capcode editor. Other pager fields are declared once in the field model with tests for their byte layout. Capcodes should be described the same way, readable and writable through the model, with a test that pins the packing so it cannot drift.

Today capcodeValue rebuilds the number from byte 1's low two bits, bytes 2 and 3, and byte 1's bits 2..4. storeCapcode writes it back by hand, keeps bits 5..7 of byte 1 and does not touch byte 0. Byte 0 also holds the capcode-on bit, and the field table already describes that bit as capcodeOn. I want the same arithmetic in one model type that knows the record's first byte, with get and set beside the other field kinds. A fields::capcode(i) entry then gives the record address, and the editor can call it. I keep the shifts exactly as they are, so images read and write the same as before.

set refuses a value outside 0..0x1FFFFF with ImageError and writes nothing. The editor checks the range and rounds first, so the throw only guards other callers. Tests should pin two things. First, writing the maximum keeps byte 0 and the top three bits of byte 1. Second, the low three bits of a mixed value land in bits 2..4 of byte 1 and round-trip through get.